The eQSL properties dialog and the main properties dialog each build their own OK/Cancel button row. The same code is copied in both places, with the default button and the Cancel-to-reject wiring set by hand each time. Both dialogs should share one way of adding that row, so they stay consistent and the copies cannot drift apart.

Right now TEQSLPropsDlg builds a QHBoxLayout with a stretch, creates ok_ as the default button and cancel_, appends the row to the vertical layout, and connects cancel_'s clicked signal to QDialog::reject. TPropsDlg does exactly the same, so the two copies are identical. I'll move this into one helper that takes the dialog, its layout and references to the ok_ and cancel_ members. It fills in both pointers, adds the row, and wires Cancel to reject.

The helper owns the Cancel connection, so the reject connect has to go from both constructors, or reject would be wired twice. I leave the OK connection to each caller because they differ. The eQSL dialog connects straight to accept, while TPropsDlg goes through a lambda and also runs edChange, which probably enables or disables ok_. That is why ok_ must be assigned before that runs. A test should check that each dialog still has OK as the default button, that Cancel rejects and OK accepts.